Checking and loading command elements is slower than it needs to be. Each child element's name, first child and text are fetched separately by every reader, checker and visitor that looks at it. Large command libraries should load faster, and checking and loading must still agree.

The nested-model search is one such visitor. Its `eachChild` callback takes a raw pugi node. It calls `IsModelElement` on that node, then walks the node's children from `first_child()`, testing each node's type until it meets an element. The checkers do the same work again: `CheckKindElement` calls `checkChild`, and the `ReadElement` functions fetch the name and call `GetElementTextUtf8`. Since the visitor signature `TChildVisitor` now hands over a bundle with the name, the first child and its type, the search should use those fields. It should test the name with `NameIs(child.name, "model")` and start its walk from `child.first` and `child.firstType`. That avoids fetching them again. The loop reads each following node's type once and stops at `node_null`, rather than testing the node and then asking for its type.

The behaviour has to stay the same. A child with no children gives a null `first`, so its type is `node_null` and the loop never runs. A value element that holds only text has no element child, so the search does not descend into it. I still need to confirm that `IsModelElement` did nothing beyond a name compare with "model". A test should feed in nested models at several depths, plus text-only and empty children, and expect the same list of nested models as before.